The PostgreSQL binding cuts each record to the record length and NUL-terminates it itself before grouping or explaining it. The SQLite binding does the same job with its own code. Each front end has its own copy of how a record is read, and these copies can drift apart. All bindings should hand over the raw bytes and share one definition of how a record, a document or items are read, so they always agree.

Today `tovrel_pg_group_record` and `tovrel_pg_explain_record` copy the caller's bytes into a local `RecordText`. That type holds `kRecordLength + 1` characters, cuts longer input, and adds a terminator. It then passes the C string to `GroupRecord` or `AppendExplainRecordJson`. The SQLite side has a near twin in `RecordBuffer`, plus an `UpToNul` helper. The two copies already differ in small ways. `RecordBuffer` skips `memcpy` for an empty view because its pointer may be null. `RecordText` calls `memcpy` without that check, so a zero-length record with a null pointer would reach `memcpy` with null. An embedded NUL is also left to whatever the reader does with the C string.

I'd rather not fix each binding's copy. I'll move the reading into one place: a shared input header with an `InputForm` and entry points `Group` and `AppendExplainJson` that take the form and a `string_view`. Then this file just passes `std::string_view(record, length)`, and the struct goes away. The SQLite table shrinks to name, form, and an explain flag.

The shared reader must now own three things. It should cut the view to `kRecordLength`. It should handle an empty view whose pointer is null. It should decide what an embedded NUL means. Tests should check that a record longer than the limit groups the same as its first `kRecordLength` characters, and that an empty record works. They should also check that the PostgreSQL and SQLite functions return the same JSON for the same input.